The game screen is an empty window that only shows its title. There is no board, no turn status, no way to pick a colour or quit, and the turn logic has no screen to run on. I want the real game screen: a fixed-size window with the banner, background and textured backdrop, the board with coordinates, turn messages, a colour-pick/quit button and a Keluar button. Holding a mouse button on the status should show the previous position. Move pauses, message boxes and closing must behave without freezing the window. This screen is what players actually use.

Right now `Main` is a bare `QWidget` whose constructor only sets the window title. The header is growing into the full screen. `Main` is becoming a `Layar` as well, so the turn driver can call into it to wait for input, pause, write turn messages, redraw and mark the board, copy the board, and show message boxes. It also owns the `Permainan` data and the `Pembangkit` generator. This file needs to implement all of that and build the controls.

For layout I build the children in stacking order, bottom first: the window backdrop surface, the background and banner pictures, the version label, the hidden 128-pixel tile surface, then `boardCom_`, the buttons, the Status frame with its two turn labels, and `boardAktif_` last so it covers `boardCom_`. That order is what makes the peek work. An event filter on the two turn labels hides `boardAktif_` on press or double-click and shows it again on release, so the previous position in `boardCom_` shows through. I want this done with stacking rather than by swapping pixmaps, which would need more state. The pictures live in a static library, so I call `Q_INIT_RESOURCE` once through a function-local static, or the linker may drop them. The Status caption needs an etched frame drawn in a small painted widget. Stock `QGroupBox` styling won't reliably give the black background and this exact look.

The square size is taken from the active board's drawable width while its frame is still on. The comment's arithmetic is 288 / 9.5, floored to 30. After that the frames on both boards and on the turn labels are turned off. Drawing itself goes to the free functions in the new drawing header (`GambarBoard`, `GambarTanda`, `BuatUbinLatar`, `UbinkanLatar`), so this class stays glue. The backdrop tile is speckled only once, with the generator seeded from the clock in nanoseconds, and `latarDibuat_` guards against seeding again.

The pauses are the delicate part. Sleeping the thread in `Tunda` would freeze painting, so I pump events with `WaitForMoreEvents` until a precise `QDeadlineTimer` expires. A single-shot precise `QTimer` is re-armed for the remaining time so the wait always wakes. A non-positive `ms` returns at once. `TungguPeristiwa` blocks for one batch of events, and `SerahkanKendali` processes pending events and returns true. `TandaiPetak` draws the marker and then pauses 500 ms, as the drawing header says the pause belongs to the caller.

On close, `padaTutup` defaults to `AkhiriProgram`. If it is set I call it and ignore the event; otherwise I accept. That keeps tests able to swap it out. The colour button's meaning depends on its caption. When it reads the pick-colour text, I open the dialog, which is created lazily, and start a game if OK was pressed. Otherwise I ask for confirmation with Ok/Cancel and stop the game only on Ok. Message boxes are plain-text, have no icon and default to Ok.

Tests should pin down several things. After construction the square size is 30, the backdrop is marked built, and the dialog is still null. A close request calls the `padaTutup` hook and the window stays open. Pressing a turn label hides the active board and releasing shows it again. `Tunda` returns no earlier than its deadline and at once for zero. `TulisPesan` sets both labels' text and only the top label's colour. Tab order runs boardCom, boardAktif, PilihWarna, Keluar.